When the drill's record store fails, the message a parent sees is only SQLite's raw text, such as "disk I/O error" or "database is locked", stuck under a Japanese heading. A parent cannot tell what went wrong or what to do about it. A failing store can also put up a box on every answer, and an answer that fails to save is simply lost. The screen should explain the kind of failure in plain words, such as another program holding the file, a full disk or a damaged file. It should interrupt the child no more than once per run and keep answers it could not save.

Right now TableStore keeps a single thing about a failure: the text in lastError_, which fail(message) sets. Every failing path funnels into that string. These paths are exec, append's prepare and exec, open's folder creation and db.open(), and the table lookups. Nothing records what kind of failure it was. The data module can only wrap that string in a heading, so whatever reaches the screen is SQLite's own wording plus a file path.

The information I need is already there in QSqlError. For the SQLite driver, nativeErrorCode() holds the result code as text. Extended codes carry the primary code in the low byte, so I parse the number and mask it with 0xff. I then map the few codes a parent can act on. BUSY and LOCKED become one kind, meaning another program holds the database. FULL is its own kind. PERM and READONLY mean the file can't be written. CORRUPT and NOTADB mean the file is damaged or is something else. CANTOPEN and IOERR get their own kinds. Anything unparseable or unlisted falls to Other, so the screen adds no advice there but still shows the raw message. I make the mapping a static faultOf so the data module can classify the error from its own QSqlQueryModel when requeryModel fails, which never passes through the store.

I could have parsed error text, or had callers inspect QSqlError themselves. Text differs across SQLite versions, and the store is the one place where every error already passes. So fail gains a second argument: either an explicit fault for failures the store decides itself, or the QSqlError to classify. I leave no default, so every call site must choose and none silently keeps the old behaviour. A folder that can't be created counts as CannotOpen. "No table named" and the field-count mismatch are programming faults, so they are Other.

There are two subtle spots in open(). First, db.open() fails inside a scope that owns a QSqlDatabase handle. The connection is closed only after that scope ends, so I must carry the fault out alongside openError. Second, when the setup statements fail, closeConnection() runs before the final fail. I save both lastError_ and the new lastFault_ before closing and re-set both afterwards, as the message is saved today. The busy timeout in the PRAGMA turns into a public constant, busyTimeoutMs, because the advice text for a locked store states how long it waited. The value and the message must not drift apart.

Beyond this file, the header needs the enum, a lastFault() accessor and lastFault_ starting at None. The data module builds advice from the fault. The drill screen gets a recorder that reports only the first error of a run and keeps unsaved rows to retry. It also gets a note label under the summary for answers still unsaved, and an explanation that the box won't repeat until the run ends.

Tests should pin faultOf on known codes, including an extended code that needs the mask, as well as non-numeric text. They should also check that open on a path blocked by a file reports CannotOpen while its message still contains the OS text. The existing drill test changes its expectations. With the store broken, an answer adds no second dialog. Once the blocker is gone, the next answer stores both the kept row and the new one, so two rows appear.